In a rehearsal (the dry run that checks what a real migration would run into), the run still stops at the first failing repair step or the first migration script the server refuses or that cannot be read. A single bad step hides every later problem, so the operator has to fix one thing, rehearse again, and repeat. Wanted: a rehearsal lists each failing repair and each failing script, naming the step or file, the offending statement where one is known, and the server's reason, and then carries on. A real run should keep failing exactly as it does today.

Today a repair step goes through `done_.run(code, ...)`, which runs its halves. If one half throws, the exception propagates out of `step` and the whole run aborts, rehearsal or not. `script` calls `RunScriptFile` and logs its done line. `RunScriptFile` turns a `db::DbError` into a `RunError` that names the file, lets `db::WaitStopped` through as a stop, and `readWholeFile` throws `RunError` for a missing or unreadable file. Nothing here looks at `ctx_.rehearsal`, so rehearsing stops at the first such fault.

For repairs, I wrap the `done_.run` call. On a failure I rethrow unless we are rehearsing and `failureOfTheData(std::current_exception())` says the fault lies in the data and not in the run itself. A stop or a lost connection must still end the rehearsal, and a separate test expects a broken source parameter table to fail the check. When the fault is in the data I record a `Finding` of kind `finding::kRepair` and return without logging the done lines, since the repair did not happen. The step's `done_.run` presumably rolls the whole step back, which is why a listed repair can be skipped safely. That is worth checking. The finding's table is the step code. I build its statement from the done lines themselves, dropping a leading "\r\n" and a trailing "完成。" and joining the rest with "、", so it names what was being repaired. That gives "修复联系人相关数据" for step 13, without keeping a second set of names. The reason comes from rethrowing and catching `std::exception`. A non-standard exception is not caught there and escapes `listRepair`, which is acceptable. I also write one log line so the run log shows the failure.

For scripts, `RunScriptFile` now returns bool: true when the file ran or was skipped as empty, false when the failure was listed. The `script` wrapper logs its done line only on true. I add a local `listed` lambda that pushes a `finding::kScript` finding carrying the file name, the statement and the reason, appends the same "执行失败" text the real run throws, and returns false. It dereferences `ctx.rehearsal`, so it may only be called in a rehearsal. A read failure is listed with an empty statement in a rehearsal and rethrown otherwise. A `DbError` that is the data's fault is listed with `statementAt(text, e.position())`. Every other case keeps the old `RunError`. `WaitStopped` keeps its own catch ahead of the listing.

`statementAt` maps the server's 1-based character position to a byte offset by counting bytes that are not UTF-8 continuation bytes, because scripts may hold Chinese text. It returns empty for 0, for a negative position, or for a position past the end. From that offset it takes from just after the preceding ';' up to and including the next ';', or to the end of the text if none follows, and trims leading whitespace. Splitting on ';' is naive about semicolons inside string literals, but it is good enough for naming the statement in a report.

The header comment and declaration need updating for the bool return and the new function. Other callers of `RunScriptFile` that ignore the result still compile. I should check that none of them relied on the throw in a rehearsal.

Tests should pin the findings' order, kind, table, statement and reason. A repair broken by a target check constraint is listed as step "13", "修复联系人相关数据". A script with a bad middle statement is listed with exactly "update no_such_table set x = 1;". The run still completes, and a fault in the run itself still fails the rehearsal. A unit test of `statementAt` should cover position 0, the first statement, the last statement without a ';', and multibyte text.